The chart only draws the sky from the program's own model. Users want a more exact sky: Sun, Moon and planets computed precisely and stars strictly precessed. It should be asked for with --genau on the command line and toggled with the key G in the chart. Every new message needs German text, and anything outside the ephemeris years must be refused with a clear message.

This file is the German text table. It maps each value of the Text enum to a UTF-8 string, and the static_assert inTextOrder(TEXTS) requires every text exactly once, in enum order. The enum gains six values after ONLY_ON_COMMAND_LINE: the panel mark, the option help, the command-line refusal, and three notices for G. TEXT_COUNT now ends at NOTICE_PRECISE_SKY_YEARS. So the German entries have to be appended in exactly that order, or the assert fails to compile. I keep the same {1}/{2} placeholders that fillText and refusal fill with PRECISE_FIRST_YEAR and PRECISE_LAST_YEAR.

The help text spans two lines, because the help column is narrow. It mentions ERFA and that G switches between model and precise. The year notice says the model stays, since switchSky refuses and drawSky falls back. An English table probably needs the same six entries, and that still needs a look. A test should check that both year messages come out with the two years filled in.